At 100 and 200 dpi the virtual printer hands over pages of 800 × 1100 and 1640 × 2300 pixels. Those are not A4 at that resolution, so every page is slightly rescaled. Only 600 dpi arrives pixel for pixel. Every resolution should instead deliver a true A4 page for that dpi: 827 × 1170 at 100 dpi, 1653 × 2339 at 200 dpi, and 4960 × 7014 at 600 dpi. Larger papers should still be scaled down whole onto that page.

A second problem appears when "one file" is chosen with JPEG or PDF output. A long job, such as 60 A4 pages at 100 dpi, is taller than one JPEG can be. Such a job should still finish cleanly and leave one file per page.

Today the resolution tests expect 800 × 1100 at 100 dpi and 1640 × 2300 at 200 dpi, and both cases are marked as not one-to-one. Only the 600 dpi case, at 4960 × 7014, is expected to match its reference pixel for pixel. The A3 test also expects its page to be shrunk into 800 × 1100. The odd sizes at the two lower resolutions are the problem: they are close to A4 but not equal to it, so a user printing an A4 document gets a page that has been stretched slightly. I want the page the monitor receives to be A4 at the chosen dpi for all three resolutions. The new expectations are therefore 827 × 1170 and 1653 × 2339, both compared one-to-one against their references.

The fix itself belongs in the PPD and the filter, which I still need to go through. Here I update the expectations so they hold that work to the new sizes.

At 100 dpi the page is drawn at 200 dpi and then halved. Edges come out a little softer than in the reference, so the bad-pixel fraction runs higher than the 0.002 allowed elsewhere. I could loosen the limit for every case, but that would weaken the 200 and 600 dpi checks for no reason. Instead I give the resolution case a badFraction field that defaults to 0.002 and raise it to 0.01 for 100 dpi only. The mean-difference bound of 1.0 stays the same for all cases. The A3 test keeps its purpose: the whole page must be scaled down rather than cropped at the bottom, with the yellow bar still visible. Only its target size and comment change to 827 × 1170.

The second issue comes from the one_file option. When it is on, all pages are stacked into a single image. Sixty A4 pages at 100 dpi give 60 × 1170 rows. That is more than a JPEG can hold, since JPEG dimensions are limited to 65535. With PDF output the same limit probably applies because the pages are embedded as JPEG. What the job does today in that case still needs a check on the backend side. What I want is for the job to end with exit code 0 and a page file for each page rather than an error.

The test for this writes a 60-page PostScript file, converts it to PDF with Ghostscript, and runs it through cupsfilter with A4 at 100 dpi to get a PCL stream. For each of jpg and pdf it then writes an options file with one_file set. It runs the backend on the stream and checks four things:
- the exit code is 0;
- "ERROR" does not appear in stderr;
- exactly 60 page files appear;
- image60 with the matching extension is among them.

Between the two formats it deletes the page files so the counts do not add up across formats. I use SCOPED_TRACE so a failure shows which format caused it.

The daemon-level tests elsewhere extend the same rule to other papers. Letter and Legal printed with the queue's defaults must land whole on an A4 page of the resolution's size, with a drawn frame keeping all four sides. Those tests and these filter-level tests have to agree on the page sizes.